The script checker's messages read badly in places. One extra argument on a keyword that takes none is reported as "1 arguments". A script that names an uninstaller the archive lacks, when the build has none to bundle, gets only a generic "asked for a name" style finding, which does not say why that matters. The note about the computed INSTALL SIZE is clumsy and does not plainly say what the compiled script will hold. The findings should be grammatical and should state the consequence, because they are what a user reads when a build is refused.

CheckCount builds its "too many" message as the raw count followed by " arguments where the command takes " and Amount(takes). Given is set to 1 only when the keyword takes something and nothing follows the colon, so given can be 1 and still exceed takes only when takes is 0. That is the case where a keyword with no arguments has stray text after it, and it prints "1 arguments where the command takes none". I will add a small Arguments(count) helper beside Amount that picks "argument" or "arguments" and use it there. I will not patch the one sentence with a special case, because other count messages may want the same wording later. Amount stays as it is, since "none" is the right word for the keyword's side.

The uninstaller case in CheckNames is the real problem. For KW_UNINSTALL_NAME the code records the hash of UNINST_ENTRY in c->named. Then, if build->uninstallerBundled is false and no entry has that hash, it calls Ask with the prefix "the uninstaller ". Ask's wording is made for names the script asks the archive for in general, and gluing a prefix onto it probably reads oddly. It also hides the real effect, which is that INSTALL cannot write the uninstaller because it is neither an entry nor something the build can bundle. I will report it directly with SayOn at CHECK_ERROR, and build the text by string-literal concatenation around UNINST_ENTRY so it names the entry exactly. Ask is not needed here anyway. The only other thing it does that matters is inserting the hash into named, and that insert has already happened just above. The condition that guards the report is the same as before, so a bundled uninstaller or an existing entry still passes without a finding.

The INSTALL SIZE note in Check_Source writes "(KB)" in parentheses and says the size is "written as the script's first command". I will rephrase it as "N KB computed from the FILE LIST files (B bytes, rounded up): the compiled script starts with INSTALL SIZE:N". This shows the user the exact command that will be added. The note stays at CHECK_NOTE and is still placed on the first command's line. The inserted Command and the emit loop do not change.

While I am in the file I will fix two comments that describe bool returns as "1 when". They are on Ask and HasName and should say true. I will also let the formatter lay out SYSTEM_FACES one name per line, put Check_Source's signature on its new line breaks in both the source and the header, and join the emit loop onto one line. None of this changes behaviour.

Outside this file, a pack test declares a CheckReport named report and, later in the same test body, a vector of strings also named report. That probably clashes, so the CheckReport should get another name. The help text and the builder tests for the default stub location are changing alongside, but they do not depend on these messages.

Tests should pin several things. A keyword that takes nothing, given one argument, should yield "1 argument where the command takes none", and two arguments should still read "2 arguments". UNINSTALL NAME with no bundled uninstaller and no matching entry should give an error whose text names the entry and says INSTALL cannot write the uninstaller. The same script with a bundled uninstaller, or with the entry present, should give no finding. A text script with a FILE LIST and no INSTALL SIZE should produce the new note text, with the KB and byte figures and "INSTALL SIZE:" followed by the same KB value that leads the compiled script.